When no working folder can be prepared for thumbnails, the library code shows an error box itself, deep inside a helper. That ties library code to the UI and makes the failure hard to test or handle elsewhere. Library code should only report the failure with a reason, and the viewer should decide to tell the user, then carry on showing recordings without thumbnails. The library's busy bookkeeping should also use the shared busy state when a folder load starts and ends, in place of the scattered idle and finish flags. It must still block group-word clicks while busy.

Today RecordingLibrary::PrepareWorkingFolder returns a bool. It forwards to korvane::PrepareWorkingFolder, which writes the folder through an out-parameter and, when neither the cache-home folder nor a fallback can be made, pops a message box from within. The result is that library code pulls in platform/message_box.h, and the caller cannot tell the failure apart or choose how to report it. The helper is becoming a function that returns Expected<QString, WorkingFolderError> and logs a warning instead of showing a box. I am following that shape: both overloads return Expected<void, WorkingFolderError>, and a small local Keep function stores the value, or an empty string on failure, into catalogue_.workingFolder and passes the error on.

I clear the folder on failure rather than leaving the old value, so a stale path never survives a failed prepare. I could have passed the QString out as a reference, as the helper did before. But an Expected whose value is void keeps the catalogue the single owner of the path, and callers only need success or a reason. The message box moves to Viewer::OpenStartFolder, which checks the result and shows CannotMakeThumbnailsText there, then still opens the recording folder. I drop the message_box include from this file.

In the same pass I replace the busy calls on the host. BeginFolderChange uses host_.SetViewerIdle(false), which becomes setting BusyReason::LoadingFolder on host_.Busy(). PassFinished calls StartProcessFinish, which becomes ClearAfterSettling(BusyReason::LoadingFolder), so the viewer goes idle after a short settling delay the way the old finish timer did. GroupWordClicked checks Busy().IsIdle() in place of ViewerIdle(). Each reason is cleared separately, so a folder load no longer clears or hides a data job's busy state, or the reverse. The host interface has to expose Busy(), and the old idle and finish members presumably go away, which other callers still need checked.

Tests should cover four things. A failed prepare returns NoPlace and leaves workingFolder empty. A successful prepare stores the returned path. GroupWordClicked does nothing between BeginFolderChange and the settling after PassFinished. Idle is reached only after that settling.